Network play has three faults. A host that accepts a connection waits forever if the guest never greets, so a silent peer holds the game hostage. On the guest's side, the host's move can be dropped in the wrong colour when the guest's own clicks changed whose turn it is. And listen-error messages name the configured port rather than the port actually being tried, which misleads after a fallback.

Today `wsListen_ConnectionRequest` accepts the request and sends the greeting, then simply waits; nothing ends the session if the guest never answers. The socket control is getting a silence timer, and settings now carry a greeting limit. So right after `accept` I call `wsServer.expectDataWithin(platform_.network.greetingLimit)`, before `sendData`. A guest that stays quiet then surfaces as an ordinary Connection failure through the existing error path, with no special case here. The control only arms the timer when connected and nothing is buffered yet, so data that is already waiting is not punished. Tests use a short limit for this.

In `HandlePeerMessage`, only the host forces `RedTurn` to False before `DropPiece`. The guest trusts whatever `RedTurn` happens to be, and local clicks may have flipped it, so the host's red piece could land as blue. The peer's colour is fixed by role, so I set `RedTurn = toBool16(!host)` on both sides: Red when the host is the peer, Blue when the guest is. A test should have the guest click first and then check that the host's move still lands red.

Both listen-failure messages format `platform_.network.port`. After falling back to the unprivileged port, that names the wrong number, so both should use `listenPort_`, the port actually tried.